The tests for the Windows shell helpers cover too little. The folder check only asks for a non-empty path ending in a backslash. That says nothing about whether the folder exists, and nothing about the elevated, shell-less case where the helper hands back a lone separator. An unknown special-folder id is never tried. Closing every window of a process, and measuring and drawing menu text, have no tests at all. Neither does shortening a long path to fit a width. I want these behaviours pinned down so regressions in them are caught, including on display-less Xvfb runs.

The folder test asserts that `GetKnownFolder(FOLDERID_LocalAppData)` is non-empty and ends in a backslash. It asserts the same of `GetSpecialFolder(CSIDL_APPDATA)`, plus that the result is not a file. A single "\\" passes every one of those checks. The helper probably returns exactly that when it runs elevated with no desktop shell, because there is no user profile to resolve. So the test cannot tell a real folder from that degenerate answer. I'll split the expectation. When `IsUserAdmin()` holds and `GetShellWindow()` is null, the result must be exactly "\\". Otherwise it must be longer than three characters, end in a separator and have the directory bit set in what `GetFileAttributesA` returns. The app-data path gets the same length bound. An unknown id such as 0x7FFF must give an empty string, so failure and success stay distinguishable. I'll also call `HasKnownFolderApi()` a second time. The helper probably looks up its entry point once and keeps it, and a repeated call should still report true.

Closing a process's windows is untested. What I want to pin down is a round of WM_CLOSE messages to every top-level window owned by the given process id. The round goes on while each window answers zero and stops at the first other answer. I'll register a small window class whose procedure counts WM_CLOSE and returns a configurable answer, then create three popup windows. A call with a process id that is not ours must send nothing. I use the current id plus four, since process ids are multiples of four and that value cannot be ours. With the answer at zero, all three windows get the message. With the answer at one, a further round adds exactly one message, because the first nonzero reply ends it. Counting through a global is crude but enough for a single-threaded test. The windows and the class are cleaned up afterwards.

Creating windows fails in headless environments. Silently passing there would hide regressions on the runs that are meant to exercise this. So if creation fails, the test unregisters the class and asserts that `KES_NEED_DISPLAY` is unset before it skips. The shell_win_window_test run sets that variable under Xvfb, and a missing window there becomes a real failure rather than a skip. That build wiring probably needs a look to confirm the variable is actually exported for that target.

For the menu font I want three checks. `MenuTextExtent` must give a positive width both with no device context and with a memory one. `DrawMenuText` must really put ink on a bitmap. I'll select a 120×40 32-bit bitmap into a compatible DC, fill it white, draw black transparent text and count the pixels that are no longer white. I require more than ten. The exact count depends on the font, so only a loose lower bound is honest.

`CompactPath` gets a deliberately long path. At 80 pixels the result must be shorter and contain an ellipsis, which I print on failure. At a huge width the path must come back unchanged. I avoid asserting exact output, since ellipsis placement depends on font metrics.

These tests rely on the helpers behaving this way. If the lone-separator result or the stop-on-nonzero rule is not what the implementation does yet, the helper code has to match before the tests will pass.